When a log file has a large backlog, the ingestion task sends full chunks faster than the text view can insert them. The text view slices large chunks in over several main-loop iterations, so sent text piles up. Ingestion should read on only as fast as the view takes text in. Today, after a full chunk it can wait a whole cycle before reading the next.

The view queues large, current, non-rescan results as slices in `pending_`, and an idle handler inserts them one per iteration. The task has no idea how far behind the view is. I want the rule channel to count Data messages in flight. The task increments the count on send and waits, with a time limit, until it drops to zero before it reads the next full chunk. That way it reads on at the view's pace and does not have to wait for the next cycle. In the header I add an `untaken_` counter plus `data_taken` and `all_slices_taken` helpers. Sliced Data counts as taken only when its last slice is inserted or when `drop_pending` discards the queue.

Every path in `append_data` has to report a take, including superseded full rescans that are rejected, or the task stalls until the limit runs out. `data_taken` does nothing when there is no `rules_tx_`. On the channel side the count must never drop below zero. A test should show that with an hour-long cycle, four full chunks still all arrive in order, with at most one in flight.